The image loading tests never check how the transparency mask relates to colour reduction on an 8-bit display. Two colours that are distinct in the source picture can map to the same palette entry once reduced. The mask should still cover only pixels whose exact source colour matches the lower-left pixel, not every pixel that looks like it after reduction. I want a test that pins this down. Separately, the test data path helper should stop producing a false compiler warning on GCC 12.

The test data helper builds its path as one chain of string concatenations starting from KOVRA_TEST_DATA. GCC 12 raises a spurious warning on that expression. Building the string in place with successive appends avoids the warning without changing the result. I'll keep a short comment so nobody folds it back into a single expression.

The main gap is the mask under colour reduction. LoadImageWithMask takes the lower-left colour as the transparent one, and the existing test checks that only with a plain picture. On an 8-bit display the bitmap handed back is a reduced one. If the mask were computed from that reduced bitmap, any colour that merges with the corner colour in the palette would wrongly become transparent. The behaviour I want to lock in is that the mask comes from the picture before reduction, while the returned bitmap is still the reduced one.

For the test I'll use a DisplayBits of 8 and a 2×1, 24-bit TDibImage. The first pixel is grey 10 and the second grey 12, close enough to share a palette entry. I'll write it out with WriteDibAsBmp to a BMP in a QTemporaryDir and load it through LoadImageWithMask. The checks are:
- the bitmap is pf8bit, so the result really is the reduced load;
- both pixels read back the same in it, which proves the two greys merged;
- the mask is 0xFFFFFF at x=0 and 0 at x=1.

The check that the pixels are equal matters: without it the test could pass only because the greys happened to stay distinct. std::fill_n needs the algorithm header. I'm assuming the one-row image's lower-left pixel is at x=0, consistent with the existing lower-left test, but that's worth a glance when running it.